Every caller that queues a frame on the link has to remember to mark it to-send itself, and a frame queued without the mark is never written. Callers also compare OpenPort's result against 1 or 0. Queuing should be enough to get a frame sent, and the open result should be a plain yes/no.

Today CPanelLinkLogic::Queue sets SetToSend(true) on the frame before handing it to link_.Enqueue. The same two steps appear in the program transfer, the device search and several tests. CSendDataQueue::Enqueue only pushes a non-null frame and never touches the flag. I want Enqueue to set the flag itself, so a queued frame is always due to be written and no caller can forget. The per-caller marking then goes. That also lets the device search pass BuildSearchPing's result straight into Enqueue, since the queue already drops a null frame.

The catch is test helpers that want an already-written frame queued, meaning to-send is false. They now have to clear the flag after Enqueue, and a plain Enqueue would wrongly re-mark the frame. The open/close calls are treated as booleans, so OpenLink checks !OpenPort rather than != 1. Tests should pin down that a bad port gives false plus exactly one box, and that the reply-matching cases still see written frames as written.